When a couple's only child has a birth with no date, the chart assumes the parents married "BEF 0000". It then draws a marriage marker at year 0 and stretches the axis back to year 0, which squashes every lane. That marriage has no date and should not be drawn. The axis should start where the real dates begin.

The chart maker walks each timeline entry and builds a key from its date. An assumed marriage made from a child's undated birth reads "BEF 0000". Its key is year 0 padded with blanks, and it passes for a date. So the entry goes on to the shape and step-limit checks and lands on the lane as a marriage marker. Its year then pulls FirstYear down to 0. The simplest fix is in the chart maker: skip any non-historic entry whose key's Year() is 0, right after the historic branch and before the shape is taken. Changing how the assumed marriage is produced would reach further into the timeline. The chart only needs to ignore an entry that has no real year.

The test removes the MARR and its date from the worked example and turns Tom's birth date into a place only. It should pin down three things. John Smith's lane holds only Birth and Death. FirstYear stays at 1820. Tom still appears in Undated as "Tom Smith (son)", so skipping the entry loses no person.